There is no test showing that converting date text to VT_DATE with VariantChangeType handles the end of each month correctly. Text such as "m/d/2021" should be accepted on every month's true last day of 2021, including February 28, and rejected one day later with DISP_E_TYPEMISMATCH. Without this, a wrong days-per-month table could let dates like 2/29/2021 or 4/31/2021 pass or reject real dates.

The existing VariantChangeType text-to-date tests are a parameterized suite of named good and bad texts, such as the "IsoSeparator" case. As far as I can tell, nothing in that suite systematically checks the month boundaries. That is where a days-in-month mistake would show up: an off-by-one, February treated as a leap month in 2021, or 30- and 31-day months swapped. I'm writing a plain loop test instead of adding 24 entries to the parameter list. A table of twelve last days produces both the accepted case and the rejected case for every month, and that keeps the pairs aligned.

For each month I build the text "month/day/2021", widen it, put it in a BSTR inside a UniqueVariant, and convert with flags 0. On the last day I assert S_OK and compare converted->date against OleDate(2021, month, day). On the following day I expect DISP_E_TYPEMISMATCH. SCOPED_TRACE labels each failure with its text. ASSERT_EQ returns from the test, so the first last-day conversion that fails ends it and later months go unchecked in that run. 2021 is not a leap year, so the February row checks that 29 is refused.